When the practice database lives on a PostgreSQL server, every report the desk opens makes a brand new server connection and closes it again. That startup cost is paid before each report's query, which makes the report add-in slow against a server. Reports should reuse the workstation's already-open server connections when a pool is available. When no pool is available, they should keep connecting afresh as they do today.

Today `loadReportData` builds its `data::Connection` from a `DataContext` that holds only the clock and locale. On a server, `Connection::openServer` therefore always calls `PgDatabase::connect`, so each report gets a new server process. `DataContext` is gaining an optional `serverPool` field, and `openServer` is gaining the ability to take from that pool. The report path has to actually pass a pool through, or nothing changes for reports. `AddinContext` is getting a `serverPool` member that whoever loads the add-in sets. So `DataReport_Initialize` and `loadPatientDetail` should hand `ctx.serverPool` to `loadReportData`. `loadReportData` in turn takes a `std::shared_ptr<data::ServerPool>` and builds the context as clock, locale, a lock wait of 0 (which means the default), and the moved pool.

I'm adding the pool as a trailing parameter that defaults to empty in the header rather than changing every caller. Other callers, such as the monthly recall path, probably keep working unchanged and still connect afresh; they need a look later. An empty pointer has to behave exactly like today: the ternary in `openServer` only uses the pool when it is set. File databases never reach `openServer`, so the pool is irrelevant for them. The connection must go back to the pool when the report's rows are closed, and that part still needs checking in the `Session`/`Connection` close path. A test should check that a report loaded with a pool takes its server connection from the pool and gives it back on close, and that one loaded with a null pool still opens its own.